Every menu in the program is opened with the same dozen lines: declare a layout, assign left/top/right/bottom, the item and help arrays, the line width, and the title and start item, then apply the configured colours. This file even keeps its own private helper for the colour step. The copies are easy to get wrong. A field can be forgotten, or the colours applied in a different order. They also bury the few values that actually differ between menus. I want each menu call site reduced to one readable call that gives only its geometry, content, title and starting item.

Right now this file builds menus three times: the protocol chooser, the emulation chooser and the phone-book entry editor in EditEntry. Each one starts from a local BaseLayout() that default-constructs a MenuLayout and calls UseConfiguredMenuColours. It then sets left, top, right, bottom, items, helpTexts, editHelpTexts and lineWidth one by one. The two choosers also set title and startItem. Other screens (macro list, dialing codes, protocol editor, sort menu, VT100 setup, drive chooser) repeat the same pattern inline, all calling UseConfiguredMenuColours after the line width and before the title and start item. There is also a long positional MenuSelect overload with about twenty parameters. It just copies its arguments into a MenuLayout, and nothing uses it in a way this cleanup needs.

I want one factory next to UseConfiguredMenuColours in the menus code, ConfiguredMenu. It takes left, top, right, bottom, lineWidth, items, helpTexts, editHelpTexts, title and startItem and returns a MenuLayout with the configured colours applied. Its result goes straight into MenuSelect(const MenuLayout &). I'm not reviving the wide positional overload. It forces every caller to spell out colours and rarely-used fields like helpRow, exitKey and leftRightLeave, and that is exactly the noise I want gone, so I'll delete it. Once that exists, BaseLayout in this file is redundant and goes away. The parameter order puts lineWidth right after the rectangle, because it is geometry, not content.

The edge cases are in the defaults. EditEntry sets neither title nor startItem today, so title and startItem need default arguments. Those defaults must match what a default-constructed MenuLayout carries, probably a null title and whatever startItem's default is, and I still need to check that rather than assume 1. The drive chooser passes no edit help, so editHelpTexts has to accept nullptr, just as it was left unset before. Computed values like 3 + rows.size() + 1 and start + 1 must move over unchanged, so each menu keeps its exact rectangle and initial selection. Since colours are now always applied before the caller's fields are set, no caller field can override a colour. None of the current callers touch colour fields anyway.

No behaviour should change, so the check is that each converted menu opens with the same frame, width, title, highlighted starting item and configured colours as before. A focused test could build a layout with ConfiguredMenu and compare every field against a MenuLayout filled by hand plus UseConfiguredMenuColours. It should cover the defaulted title and startItem path as well.